The temporary app folder cleanup in tests waits for the folder to stay gone for a while. Web engine processes can keep writing into it after teardown, so the folder may reappear repeatedly. The test then stalls and warns about writes it does not own. Cleanup should remove the folder once, and late engine writes should not count as a test failure.

Right now ~TempAppFolder turns off auto-remove and then runs QTest::qWaitFor for up to 5000 ms. Each time the path exists it calls removeRecursively, resets a QElapsedTimer and keeps polling. It only counts as done once the path has been absent for 100 ms straight. If an engine process keeps writing into the path, the timer keeps resetting and the wait can run to the limit. Then we print "could not be removed", even though the test itself did nothing wrong. Our contract should be narrower. We remove what the test owns, and whatever shows up afterwards is not our business.

So I'm collapsing the predicate to retrying QDir::removeRecursively until it returns true, still within 5000 ms. That keeps retries for transient failures, such as files locked by an engine process. It drops the "stays away" requirement. The QElapsedTimer include can go. I'm also rewording the comment to state the new contract. A check worth having is that the destructor returns promptly when nothing holds the folder.